The kitchen board reads raw JSON orders and borrows the front desk screen's JSON helpers to pull fields out of them. It reads status, fulfilment, table, paid, payment method, reference, items, notes, customer and phone this way. The kitchen and front desk screens are now moving to typed hospitality records, and those shared JSON helpers are going away. The kitchen screen needs to work the same as before on typed kitchen orders, with no dependency on front desk internals. That keeps the two screens decoupled and moves field parsing out of the UI.

Right now the kitchen screen's `Loaded` holds a `boost::json::array`. `build` walks it with an anonymous-namespace `orderStatus` helper that returns empty for non-objects. `orderHeadline` and `cardOf` take `boost::json::object` and use `front_desk_screen::textOf`, `rowsOf` and `numberOf` to read every field except `paid`. The `paid` flag is checked by hand: it counts only if it is present, is a bool and is true. Notes are copied only when the value is a string. This is the only reason the file includes the front desk screen header.

The front desk side is dropping `numberOf`, `textOf` and `rowsOf`. `counted` and `initialOf` now take plain values, and its `Loaded` now carries a typed `FrontDesk`. The header for this screen will include the hospitality records header and drop the boost JSON includes. I expect that header to supply `KitchenOrder` and `KitchenItem`. So the kitchen file has to stop depending on those helpers. The simple route is to take the typed record everywhere and not to copy the JSON helpers into this file. Keeping a private copy of `textOf` would leave JSON parsing in the view and duplicate what the records layer presumably does now. Taking `KitchenOrder` pushes the type checks (is it an object, is `paid` a bool, is `notes` a string) into one parser.

Concretely, `Loaded` becomes `Loaded<QList<KitchenOrder>>`. `build` and the `loaded()` accessor change to match. The lambdas passed to `Loaded` change too. `KitchenClient(container_).orders()` must now yield that list, which probably means the client changes alongside. It is worth checking that the client's decoding keeps what the old code tolerated. Entries that are not objects were skipped before. A missing `table` falls back to "Table". A missing `paid` means not paid.

`orderHeadline` keeps its branches. A table order with an empty table shows "Table". Delivery shows "Delivery", and anything else shows "Pick-up". Paid comes first, then card means "awaiting payment", and everything else means "pay later". The only difference is that it reads `order.fulfilment`, `order.table`, `order.paid`, `order.paymentMethod` and `order.reference`. In `cardOf`, each item becomes `money::formatQuantity(item.quantity)` followed by " × " and `item.name`. Notes are assigned straight from `order.notes`. The contact loop runs over `order.customer` and `order.phone`, keeps the non-empty ones and joins them with " · ".

Some edge cases to watch. Before, `textOf` would turn a numeric reference or table into formatted text. Whether that still happens depends on the record parser, so I should check that `table` and `reference` come through as text even when the server sends numbers. Notes used to be set only for string values. Now they are whatever the parser produces, which should be empty when absent. Column counting and filtering in `build` compare `order.status` with each column's status, the same as `orderStatus` did. The one difference is that the old `is_object` guard is gone because the list is already typed.

Tests should build `KitchenOrder` values directly. They should check each headline variant: table with and without a number, delivery, pick-up, and each of paid, card-unpaid and other-unpaid. They should check that `cardOf` formats item quantities and names and joins contact parts while skipping empty ones. Screen tests that feed `loaded()` need the new type. A test should also confirm that segment counts and the cards on show match the orders' statuses for the chosen column.